The volume-column tone portamento (Mx) slides far too slowly. It stores its parameter in the shared portamento memory as-is, so M4 moves at the speed of 304 instead of 340. An M0 also wipes the remembered speed when it should continue the slide at the current speed. XM modules that rely on volume-column glides therefore play out of tune. Mx should behave like its 3xx equivalent.

Today rowVolumeColumn handles VolumeCommand::TonePortamento by writing the raw nibble straight into ch.TonePortamentoMemory. The effect-column 3xx writes its full byte into that same memory, so a volume-column M4 leaves a speed of 4 where 3xx would use 0x40. The slide runs sixteen times too slowly. The same path also turns M0 into a speed of zero instead of keeping the speed already in memory. The fix is to store amount * 16 and to skip the write entirely when amount is 0. I keep the shared memory and do not give Mx its own speed field, because the memory-sharing behaviour is the point.

The existing test compares M4 against a 304 and expects memory 4, so that test encodes the bug. I am rewriting it. One fixture uses F4, then F0 on the next row. The other uses 340, then 300. They should match on Period after the first row and again after the second. The memory should end at 64 and be equal in both. That checks the scaling and that M0 keeps the speed. The expectation for 300 keeping its memory assumes the effect-column path already ignores a zero parameter, so I still need to look at that.